Several test suites start the farm simulator the same way. Each builds its own command line, spawns the child, reads the ready line and picks the gateway port out of "gateway=127.0.0.1:". This dialogs test carries one more copy of that boilerplate. It should use the shared way of launching the simulator so the startup and port-parsing logic lives in one place.

Today the dialogs test's Farm struct builds an argv of ZEP_FARMSIM_BIN, "--config", the config and "--gateway-port 0" by hand. It wraps that in a ChildProcess held by unique_ptr, reads one line, and finds "gateway=127.0.0.1:". It parses the port with stoi at a hard-coded offset of 18, and the port stays 0 if the marker is missing. The window, updater, proxies and headless-agent tests, and the client fixture, repeat nearly the same code. So any change to the simulator's ready output or flags has to be copied everywhere. The shared FarmSim helper is being adopted across those tests at the same time, so the dialogs Farm should hold a FarmSim directly and build it from options: config plus an extra of "--gateway-port" "0".

The one behaviour to keep is that the port falls back to 0 when the simulator never reports ready. I keep that by checking sim.ready() before asking for gatewayPort(). The ChildProcess using-declaration then goes away. The process.h include probably still serves readFile and writeFile. address() stays the same. The existing dialog tests that talk to the farm should keep passing, which shows the helper reports the same port.